The test checking that continued risk-assessment pages repeat their headings is stricter than it needs to be. It requires the full workstation label, including the word "numer", to follow the "(cd.)" headings at the top of every page after the first. It should check only the part that identifies the continued workstation, and its assertion should fit on one line.

In ManyWorkstationsRunOverPagesNumberedWithTheirCount, each risk page after the first is checked. The loop starts at index 1. The test joins lines 2 to 4 of the page with '|' and expects them to start with "Kategoria ryzyka: średnie (cd.)|Hałas (cd.)|Stanowisko : K Stanowisko numer". On failure it streams n + 1. The part that matters is that the category, the hazard and the workstation heading carry over. The word "numer" is part of the generated workstation name, so it says nothing about the continuation itself. It also ties the assertion to how that name is laid out within the joined lines, which is probably fragile.

I will cut the expected prefix at "K Stanowisko". The check then still pins down the two "(cd.)" headings and the workstation label, in that order. I will stream plain n, the index into riskPages, and put the assertion on one line, the way the neighbouring test files are being compacted. The ASSERT_GE requiring at least two risk pages stays, so the loop always has a continued page to check.